The Qt control widgets each work out more than they need to. The line widget takes two end points and computes its own box, offsets and size, even though the settled form already knows each line's box and which way it slopes. The frame carries its own background-colour plumbing through a shared container base class, which the window's client area also uses. The label routes its auto-size step through a separate helper. I want these widgets reduced to thin drawing classes that take what the form layout already provides. Nothing visible should change, and lines must still stay exactly one pixel wide at every scale.

Today LineWidget receives two QPoints. It takes the component-wise minimum as the origin and stores both ends relative to it. It sets its geometry to the absolute span plus one in each direction, so both ends are included. In paintEvent it fills the whole rect when the ends share an x or a y, and otherwise draws from_ to to_. FrameWidget derives from ContainerWidget, whose constructor sets the Window palette colour and turns on autoFillBackground. The client area in FormWindow builds a ContainerWidget too. LabelWidget::SetCaption calls a private FitToText, which measures text() with a fresh QFontMetrics.

Since only two things matter for a line, its box and whether it falls or rises, I'll have LineWidget take a QRect and a bool `falling`. It uses the rect as its geometry directly. The upright-or-level test becomes width() == 1 || height() == 1, which matches the old check because the old box was exactly one pixel across when the ends shared a coordinate. For slanted lines I draw rect().topLeft() to bottomRight() when falling, else bottomLeft() to topRight(). QRect's right and bottom are inclusive, so both ends stay inside the widget. Whoever builds the box now has to give it the inclusive size: span plus one, as before. A single-point line becomes a 1×1 fill. I'll update the header comment to describe the box and slope.

ContainerWidget goes away. FrameWidget becomes a plain QWidget with autoFillBackground set, and it no longer receives a colour. The client area sets its own palette inline in FormWindow. The frame's background colour still has to reach its palette somewhere, probably in ControlFactory, and I need to check that. For the label I inline the resize using fontMetrics() and the caption argument. The caption was just passed to setText, so the result is the same. Elsewhere, the caption and text accessors move out of FormWindow into the backend, and TitleBar absorbs the separate Frame object. Those changes go with this one.

A test should pin the following. A falling slanted line's box matches the points' bounding box, inclusive, and its top-left and bottom-right pixels are painted. A rising line paints the bottom-left and top-right pixels instead. Horizontal, vertical and single-point lines fill exactly their box. A frame and the client area show their background colours. An auto-size label resizes to the caption's advance and line height.